Every place that builds a diagnostic finding fills it in one field at a time across many lines. That is verbose, and a field can be left at its default without anyone noticing. Each builder should state every field of a finding explicitly and compactly, while producing exactly the same findings as today.

Today lineFinding here default-constructs a Finding and assigns fields one by one. It sets severity, the table's file, the row's line, column 1, visibleText(row.raw) as found, the moved message and fix, and pushes row.number into rows. It never touches field, so that stays empty by default. The same pattern repeats in the other builders: lineFinding for modules and clean lines, addFinding, fileFinding and folderFinding. Some of them also leave line and column unset. I want each builder to list every member, so a reader sees the whole finding at a glance, including deliberately empty ones such as {} for field, or 0 for line and column.

I plan to use brace initialization rather than a constructor or a builder helper. That only works while Finding stays an aggregate, and the initializer order must match the declaration order: severity, file, line, column, field, found, message, fix, rows. I still need to check that order against the struct itself. rows here becomes {row.number}. addFinding still appends its row conditionally. A test should check that a table-row finding still has column 1, an empty field, the visible raw text, and rows containing only that row's number.